The save tests build their own synthetic ROM image: pseudo-random bytes, canonical teams, their own pointer constant, colour rule and byte-diff helper. This duplicates the synthetic image and helpers the other tests use, and the values can drift apart. The save input is also assembled by hand rather than taken from a real load. Save tests should start from the shared image, load a team the way the team buttons do, and let a test supply its own variant of the image.

Today `makeSaveFixture` fills every byte pseudo-randomly and then writes the 28 teams itself. The header carries its own `kPointerWord0High` (0x98), an `x8Colour` helper and `changedOffsets`. I want the fixture to hold the shared image it was built from, as a `source` member, and to take that image as a third parameter. It defaults to a plain one, so existing calls still compile and a test can still hand in an altered image. The fixture should load the team as the team buttons do and fill `input` from that result, with the sample boxes set to the colours the uniform figures show. That way `x8Colour` has no users and can go. The byte-diff helper belongs with the region helpers, so I include `rom_regions.h` and call `differingOffsets` in the pipeline test.

Switching images changes what the tests can assume. The shared image probably stores names upper-case, so the Blackhawks check expects "BLACKHAWKS". The pointer high byte appears to be 0x96 there, so that test writes the value directly instead of using the dropped constant. In the refusal cases "77" and "55" may now belong to real players. Since jersey numbers are decimal, "AB" and "A5" can match no one. In the "lower-case hex number" case, row 0's number is probably named in a line box. Filling every line with row 1's number first keeps the line check from refusing, so the case still tests only the number check. The tests should pin down that an untouched load saves only `savePlace` offsets.